Reports built from very long logs use more and more memory. The builder keeps one row for every day and every gap between captures, so a log covering years, or one full of gaps, grows without limit. The report should still come out in bounded memory whatever the log holds. The day table should sum days up by month or year when there are too many to list, and the page should say so. Gap totals must stay exact. Separately, a drop that is already under way when the chosen period starts is not counted at all. It should count from the period's first capture.

Today `ReportBuilder` keeps a `std::map<qint64, DayFigures>` with one entry per calendar day, reached through `dayOf` and a cached `m_today` pointer. At `finish` it copies every row into `m_figures.days` and takes all gaps from `m_spacing.gaps()`. Only `listedDrops` is capped, at `maxListed` (1000). Days and gaps have no limit. The page also sums every gap's seconds with `std::accumulate` just to print the total. Drops open in `count` only when `m_previousUp == true && up == false`. Because `m_previousUp` is updated even for captures outside the period, a drop that began before the period has `m_previousUp` false at the first in-period capture, so it is never opened.

For the days, I'll move the map into a `DayTable` member that hands out rows by day and widens them to months or years past a maximum. `finish` then records the resulting `daySpan` so the page and the JSON can label rows and headings to match. I'd rather do this than simply truncate, because truncating would silently drop data from the totals.

For the gaps, I'll make `m_figures.gaps` a `GapList` built with a spill folder. It keeps the listed ones in memory and writes the rest to a temporary file, while still carrying `count()` and `totalSeconds()`. `SpacingTracker` will feed into that list instead of owning its own vector. I'll set `maxListed` from the list's own on-page count so drops and gaps share one limit. Holding a temporary file makes copying the builder a hazard, so I'll disable copy and move. A `heldRecords()` accessor lets a test check that memory stays bounded.

For the missed drop, I'll track `m_dropUnderWay` on every capture that has a state: it is true while down after having been up, including outside the period. `count` then opens a drop whenever none is open and one is under way.

Tests should pin down several things. A drop begun before the period must count, with its start taken from the period's first capture. Held records must stay bounded on a synthetic multi-year log. Gap count and total must be exact when some gaps spill. Row labels must switch to month or year.